The test fixture that builds a number page, sizes it, shows it, activates it and waits for it to become active is written out inside this one test file. Other tests need the same shown-and-active page, so that setup should live in one shared place. Each test should then only set up what is special to it.

Today the anonymous-namespace ShownPage struct owns a NumberTable and a NumberPage built on it. It binds a reference to the grid, resizes the page to 800×500, shows it, activates it, gives the grid focus, and offers ready(), which waits on QTest::qWaitForWindowActive. Apart from the focus call, none of that is specific to this test. Other grid or picker tests will probably want the same setup, and copying it invites drift in the activation and waiting details.

I'm moving it into a shared ShownNumberPage header. It takes the page size, so tests that need other dimensions can pass their own. ShownPage here becomes a thin subclass: it passes {800, 500} and keeps only grid.setFocus(), since keyboard focus in the grid belongs to this test. The at() and click() helpers still use `grid`, so the base must expose a member with that name. Callers of ready() also need the base to provide it. The includes for NumberGridView and NumberPage go, because the shared header brings in what is needed. No test behaviour should change; the existing click and key tests stay the check that the shared fixture still yields an active, focused page.